The TIFF decoder's fallback path (YCbCr, Lab, JPEG, odd bit depths) allocates the whole RGBA frame up front before decoding anything. A header that claims large dimensions commits the full buffer even if the file holds little data. The buffer should grow only as strips or tiles are actually decoded.

Right now read_rgba checks TIFFRGBAImageOK, computes width*height*4, rejects anything over max_frame_bytes, and then resizes out.pixels to the full total before making a single TIFFRGBAImageGet call. A truncated or lying file therefore costs the full allocation up front. My plan is to decode in bands. A band is TILELENGTH for tiled files or ROWSPERSTRIP (defaulted) for stripped ones, clamped to 1..height. I loop over y0, grow the buffer with grow_to up to stride*(y0+rows), capped at total, set img.row_offset, and point the raster at that band's rows. Banding by the file's own layout keeps each TIFFRGBAImageGet call aligned with how libtiff reads. The max_frame_bytes check stays. A failure or file_.errors stops the loop, and bad_alloc still maps to E_OUTOFMEMORY.

The existing test uses a single-strip YCbCr JPEG, which runs the loop only once. I'm adding a multi-strip YCbCr JPEG case with the same expectations (32bppRGBA, raw compare, tolerance 2). It pins down that the row_offset stitching and orientation across bands match the reference.